Opening a case with many named persons is too slow and uses too much memory. The pedigree set stores known parent→child relations as a full persons × persons matrix, so memory grows with the square of the person count. Each added person also copies the whole matrix, which makes building a large case roughly cubic. A case should open in time and memory linear in its persons and relations. Everything that reads or compares the known relations must behave as before.

Today pedigree_set keeps `relations` as a flat named_count × named_count vector of ints, where entry [parent + child * named_count] is 1 when the relation is known. pedigree_set_add_person allocates a new (n+1)² matrix and copies every cell, and pedigree_set_remove_person rebuilds an (n−1)² one. Adding n persons one at a time is therefore cubic in work and quadratic in storage, although each child has at most a few known parents. I will hold a list of known parents per child, kept ascending, so storage follows the number of relations. I prefer this over a sparse map or a pair set, because the main reader already loops over one child's parents, and that loop becomes direct.

Adding a person then appends an empty list. I still reserve ahead of the first change so that running out of memory changes nothing. Capacity should grow geometrically rather than by one, or the per-person reserves stay quadratic. Removing person a drops a's own list, drops a from every other list, and shifts indices above a down by one. add_relation, is_known_relation, clear, the set copy, the snapshot dump and the generator's constructor all read `relations` and need updating. A test should check the exact lists after a person is added. It should also check is_known_relation across all pairs, so only the stored relation reports true.